NetCDF output does not fit merged pairs yet. Each group is named after its channel id and keyword, and when there is no calendar time each group always gets a logger_time series. A merged pair keeps its key column as it is written, so a separate logger_time is redundant, and the group should carry a short pair name (for example "pair01"). Users also learn only partway through a run that a NetCDF file cannot be made in the output folder, or that NetCDF is not built in. They need a way to check this before the run starts.

Today the sink makes one group per channel in `BeginChannel`. It names the group "ch" plus the channel id, with "_" and the sanitised keyword when there is one. It then defines either a calendar `time` variable or, in every other case, a `logger_time` variable. Each data variable, and the `line` variable for text rows, gets a "coordinates" attribute that points at one of those two. The flush writes `g.times` into `g.timeVar` without any condition. So the code has no way to leave the time series out and no way to choose the group name.

For merged pairs I am adding a `loggerTime` flag to `NetcdfTime`, defaulting to true. The group definition becomes calendar `time` first, then `logger_time` only when the flag is set. When neither applies, `g.timeVar` stays unset. I need to check that `Group` initialises `timeVar` to a negative value, because every new guard tests `g.timeVar >= 0`. Those guards go on the "coordinates" attribute for data variables, on the same attribute for `line`, and on the time write in the flush. A "coordinates" attribute naming a variable that does not exist would give a bad CF file, so it has to go wherever the time variable goes. The flush still takes the row count from `g.times.size()`, so callers probably still have to push a time per row even when it is not written. I need to confirm that the merged-pair code does this.

For naming, I could extend the channel description that `BeginChannel` receives. A sink-level map from channel id to name, filled by a `NameGroup` call before `BeginChannel`, is less invasive, because the pair code knows the ids it hands out. The map entry replaces the default name completely, keyword included. I keep the stub version a no-op so callers need no `#ifdef`.

For the upfront check, `NetcdfCanWrite` tries the real operation rather than guessing from folder permissions. It creates a NetCDF-4 file named "rix-check.nc" inside a `TemporaryPath`, uses `NC_NOCLOBBER` so nothing existing is overwritten, and closes it. It relies on `TemporaryPath` to delete the file. On failure it returns the library's `nc_strerror` text in `why`. I should confirm that `Reserve` picks a unique name and that the destructor removes the file after a successful create. In builds without NetCDF, the function returns false with the message that NetCDF output is not built into this program, so the caller can report that before any work starts.

Other changes are needed elsewhere. The header comments explain the flag and `NameGroup`. The pair-merging path has to set `loggerTime = false` and name each group. The command-line or run setup has to call `NetcdfCanWrite` early when NetCDF output is requested.

Tests should pin down several things. A merged-pair file has a group named exactly as given (for example "pair01") instead of the ch<id> form. With the flag off and no calendar, that group has no `logger_time` variable and no "coordinates" attributes, but its data variables still hold every row across several small chunks (`SetChunkRows`). With defaults, files keep `logger_time` and their attributes as before. `NetcdfCanWrite` succeeds in a writable temp folder and leaves no file behind, and fails with a non-empty `why` for a missing folder. The stub returns false with its message.